Copying a teacher's attachments during the year rollover costs too much. The preview counts every chunk of every attachment, and storing takes a generator id and keeps a record for each chunk. Large files should not slow the preview or use up ids. The copied bytes must stay the same and undo must still work.

Today readAttachments groups over UnitBinary joined to BinaryDescription and counts every chunk of each complete attachment. reserve then takes that many values from NEWUNITBINARY. statements numbers each chunk itself with row_number(), and Stored keeps a `chunks` vector alongside `attachments`. Every chunk is touched at least twice, and the generator moves by the total chunk count. Yet besides the ids, the only use of the chunk count is the progress weight. I will find each attachment by its first chunk, where U.Id = B.Id and U.BinaryId = B.Id, and estimate its chunks from B.FileSize. That estimate is the base64 length in chunks of 999 characters, with a minimum of 1 so an empty file still counts. reserve then takes one id per attachment, which the description and the first chunk share. The table's trigger probably numbers the other chunks.

Stored loses `chunks`, and `attachments` becomes the handle for undo. Undo then has to delete UnitBinary rows by BinaryId, and I still need to check the code that takes a rollover back. summary's unused chunk total can go. The test should drop its check on stored.chunks. It should check that the 10 chunks sit under the new units with the copy's BinaryId, and that the row whose Id is the copy's id has BinaryIncrement 0. The byte-for-byte read check stays.